Contacts that members already have, because an arrived update mail or an imported file saved them, are mailed back to those members on the next send. Their save time is newer than the members' stamps. Only contacts actually changed since should travel again.

Collect_Contacts decides inclusion by comparing MaxDate(LastModificationTime, CreationTime) with each recipient's LastUpdate. Saving an arrived contact moves its modification time, so it looks changed. Times are also whole seconds, so an edit made in the same second a send reads the folder cannot be told apart by time alone. I plan to note, per folder, contacts in a known state, and keep each note only while both the modification time and a digest of the contact's state still match. For that I need ContactStateHash, declared next to ContactToText. It reuses the text ContactToText produces, with the body included, so any value that travels changes the digest.

The digest starts at the first field line. It skips the identity line, which depends on the CorrID I pass (empty here), and the LastModified line, which is already compared on its own. If the second line is not the time line, only the first line is skipped. I use 64-bit FNV-1a rather than std::hash because the result is stored and must match across builds. Tests should pin down exactly 16 lowercase hex digits, a fixed value for a fixed record, and a different value when any field or the body changes. Since the header promises it never throws, I still need to check that ContactToText cannot throw.